Loading a movie with large sample tables is slower than it should be. The sample-size and chunk-offset tables are decoded one value at a time, and each read goes through its own bounds and state check. These tables should decode faster without changing what is accepted or rejected.

Right now SampleSizeAtom::ReadBody and ChunkOffsetAtom::ReadBody fill their vectors by calling in.U32() or in.U64() once per entry. Every call repeats the reader's bounds and ok-state check, even though each function has already confirmed that Remaining() holds enough entries. I want to consume the whole table at once through the reader's existing Take, which does a single check. I will expose that as a public ByteReader method, then decode big-endian values straight from the returned pointer with small LoadBE32/LoadBE64 helpers. I prefer this to a bulk-read method that outputs a vector, because the helpers serve both 32- and 64-bit widths.

Edge cases: width times count is computed in uint64_t, so the product cannot wrap. A null span is still reported as malformed. A count of zero should yield an empty table. The helpers assume the caller has already checked bounds. Tests should confirm that decoded values match the old per-value reads for both stco and co64 widths, and that truncated tables are still rejected.